The layout of the 17-byte Spectrum tape header (its size, the field offsets for type, name, length and the two parameters, the name length and the "bytes" type code) currently lives inside the tape reader. The disc-image code that builds a tape-style header for a CODE file has to reach into the tape reader to get it, even though the layout is a property of the image format, not of tape parsing. I want that layout defined once, alongside the other image-format definitions, and used from there by both the tape reader and the disc conversion. Tape reading and the files it produces should behave exactly as before.

Right now this file uses the tape header definitions unqualified because they sit in its own namespace: TapeHeader, TAPE_HEADER_SIZE, TAPE_BYTES and the nested header namespace with TYPE, LENGTH, NAME and NAME_LEN. HEADER_BLOCK_SIZE is built from TAPE_HEADER_SIZE, the pending-header logic copies that many bytes into a TapeHeader, rejects a type above TAPE_BYTES, and reads the expected data length at header::LENGTH; shown_name walks NAME_LEN bytes from NAME. The disc conversion code, meanwhile, fills in a header through tape::header and tape::TAPE_BYTES, so the image side depends on the tape reader for this layout as well as for TapeFile.

I am moving the layout into the image namespace, with the offsets grouped under image::tape_header instead of a bare header namespace. Besides putting it next to things like image::stored_name, the new name removes an awkwardness in this file: in shown_name the parameter is called header, and the offsets are reached as header::NAME right beside header[...]. C++ resolves it correctly, since a name before :: only looks at namespaces and types, but it reads badly. I could have kept the tape namespace and re-exported it into image with using-declarations, but that would leave two names for the same thing and keep the dependency pointing the wrong way.

Inside this file everything becomes explicitly qualified with image::. I do not want a using-directive here, because the reader has its own local constants and I would rather see at each use which definitions belong to the format. The logic stays the same throughout: the copy length, the type check, the length lookup, the FIRST_SHOWN/LAST_SHOWN filtering in shown_name and the quoted helper all keep their behaviour. The declarations of shown_name and the TapeFile header field in the tape header file have to change to image::TapeHeader too, the old definitions must go from the tape side, and the disc conversion has to switch to image::tape_header, keeping its static_assert that NAME_LEN matches the disc name length. I still need to search the rest of the project for other uses of tape::header or tape::TAPE_BYTES.

Since nothing behaves differently, the existing tests are the main check. They should still show that read_tape rejects a header with a type above the bytes code, takes the data length from the header, and that shown_name replaces unprintable characters and trims trailing spaces. It would also be worth testing that a CODE file converted for the disc produces a header whose type, name, length and parameters sit at the same offsets the tape reader reads back.